The client side of the velmor-guard connection sits under the platform layer. That covers the link the monitor uses to talk to the guard, the guard's event stream, and the socket-path environment variable name. Its wire protocol, by contrast, already lives with the guard. Anyone reading or extending guard code has to look in two places and mix two namespaces, as in platform::GuardLink next to guard::GuardState. Please move the link and event-stream interface so it sits with the rest of the guard code. Callers should reach it as part of the guard namespace, and behaviour should stay exactly as it is.

Today the guard link interface is included from the platform headers, both guard_link.h and guard_events.h. Its types and helpers are all qualified with platform::. That covers GuardLink, GuardEventStream, MakeGuardLink, MakeGuardEventStream and kGuardSocketVariable. In this end-to-end test, Link() and Events() build the connection and subscription inside the monitored namespace through TestNetwork::RunIn. The Waits helper polls a GuardEventStream's descriptor. The monitor child is also launched with the socket variable set, so its name comes from the same header. The GuardEnforcement code already includes velmor/guard/protocol.h and uses guard::GuardState. That leaves the link as the odd piece out.

I'm moving the headers under velmor/guard and renaming the namespace, rather than keeping platform forwarding headers or a using-alias. Leaving aliases would keep the split alive and invite new code to use the old spelling. Because this is a pure relocation, the edits in this test are only the two include paths and the namespace qualifiers. The RunIn wrapping, the poll timeout handling and the child's command line stay as they are. The variable's value comes from the moved header, so the environment the monitor sees should not change. I still need to confirm the moved source keeps the same definition.

Everything else that names these types has to move in the same step or the build breaks. That includes the app's UseGuard and UseGuardEvents signatures and its guard_link_ member. It also includes GuardEnforcement's constructor, Link() accessor and member, the FakeGuardLink test double's base class, and the bench that calls MakeGuardLink. The build files probably need the sources moved to the guard library as well. I should check that nothing in platform still depends on the old headers. No new test is needed. The existing end-to-end cases are enough to show the link still connects, subscribes and is found through the environment variable from the right namespace.